The FTP server's per-connection state is still treated as a generic "context". The server builds it from a generic connection factory, and every command handler gets it back by downcasting from a base object. The handlers for SIZE, MDTM, MFMT, RNFR/RNTO, DELE, MKD, RMD, the checksum commands and COMB all take this context type. I want each handler to receive the FTP session directly, typed as such, and the naming made consistent across the server, so the code reads as what it is. Command behaviour and replies must not change.

Right now every FTPServer handler in this file takes an FTPServerContext&. That includes CmdSize, CmdMdtm, CmdMfmt, CmdRnfr, CmdRnto, CmdDele, CmdMkd, CmdRmd, CmdRangeChecksum, CmdMd5, CmdMmd5 and CmdComb, plus the helpers FileChecksum and EndStoppedChecksum. The object arrives through the registration lambda, which static_casts command.context to FTPServerContext&. CreateContext returns it as a std::unique_ptr<Context>, and AfterRun casts the same way to clear the data channel. So the real type of the per-connection state is only recovered through unchecked downcasts, and the name "context" says nothing about what it holds.

The underlying need is to treat the FTP session as its own type end to end. Elsewhere the server side is moving from Context to Connection. CreateContext becomes CreateConnection and builds an FtpSession from the socket and the security options. The session's Connection() accessor becomes Socket(), and Command carries a session member that the registration lambda can bind directly as FtpSession&. Once that is in place, the handlers here have to take FtpSession& or they will not match the routine type they are registered under.

I could keep FTPServerContext as an alias of the new type and leave these signatures untouched. That would leave two names for one thing, and a half-finished rename tends to stay half-finished. I could also keep the downcast in the lambda and only rename the type, but that keeps the unchecked cast that the new session member removes. So I am renaming the parameter type in every handler and helper signature. The bodies stay as they are. They only use session methods such as Authenticated() and CurrentDir(), and they use Process(session, ...), whose own signature moves to const FtpSession&.

I need to check a few edge cases. FtpSession is now built without a reference to the server, where FTPServerContext used to get *this. Anything in the session that reached back into the server needs a look. That includes whatever FileChecksum does with the stream it opens and the TransferControl. The user-facing callbacks are another point. OnGetFileSize, OnGetFileDate, OnSetModifiedTime, OnRenameFile, OnMakeDirectory, OnRemoveDirectory, OnCRCFile and OnCombineFiles probably receive the session as an argument. Their declared types in the header, and any user code bound to them, probably need the new type too. The not-logged-in path in CmdDele, the checksum path that stops early through EndStoppedChecksum, and the rename pair RNFR/RNTO all keep their logic. Only the parameter type changes.

Several other places must move together with this file, or the build breaks. The declarations in the FTPServer header must change. So must the other handler files for navigation, PORT/EPRT and the core commands, including RefusePort, ActiveAllowed and PrepareActive. HandleUnknownCommand now takes an FtpSession&. AfterRun uses SessionOf(connection) instead of a cast. Any remaining reference to FTPServerContext, Context or command.context elsewhere in the project still needs a search.

For tests, the main point is that nothing observable changes. SIZE should still answer 213 with the size, or 550 when the size is negative. MDTM should still give 213 with the UTC stamp, or 550. MFMT should still answer 213 with the "Modify=" text. DELE without login should still give 550. MKD should still reply 257 with the quoted path. MD5 should still reply 251 and MMD5 should reply 252. Commands whose callback is unset should still report not implemented, or unknown for SIZE and MDTM. A test that registers a handler and checks that it receives the same session the connection created would pin down the removed downcast. So would one where AfterRun clears a passive listener.